When a user opens the 파일(&F) menu with the mouse and clicks New, the result of that real click path is not verified today. Existing tests only call Execute(kFileNew) directly. The real click should open one child window titled "Tessel1", switch the menu bar to its document layout, and give the new view keyboard focus. A regression here would break the most basic way users start working.

Today the MDI frame tests drive commands through frame.Execute, and separately check that MenuTitles follows whether a document is open. Nothing covers a real mouse click on the menu bar and then on an item in the popup. That path is different because the action fires while the popup menu is still open and is then torn down. The menu bar is also replaced while that popup is being dismissed. Any deferred deletion of the old menus or focus juggling can go wrong there: a dangling menu, focus stuck on the menu bar, or the new view never getting focus.

I'll show the frame with testing::ShowActive and click the File menu at its actionGeometry centre. Then I wait for the popup to be exposed and click the kFileNew action's geometry. After that I run SettleDeletes so deferred deletes finish. The test should pin down several things: exactly one child frame, the window title being kAppTitle plus " - Tessel1", five menu titles, and focus on the child's View. If the focus check fails, the frame probably needs to move focus to the new view once the popup closes. That still needs checking against the frame code.